The accessibility code includes the main window's header only to learn its class name for the accessible-interface factory. This ties accessibility to the whole window and pulls its dependencies in. Accessibility should stop depending on the window's header, while the main window is still reported to assistive tools as a window.

Right now the Factory in the accessibility file compares the asked-for class name against Sondrel::staticMetaObject.className(), so it has to include editor/sondrel.h. That is the only reason for the include. It makes accessibility depend on the window's header rather than the other way round. I want the window to say who it is. InstallAccessibility takes a const QMetaObject&, and the window passes staticMetaObject from its constructor. The header only needs a forward declaration of QMetaObject. Taking a plain string would also work, but the meta object keeps the call tied to the real class and cannot drift.

The Factory is a plain function pointer and cannot capture anything. So the class name goes into a file-level windowClass, set inside the call_once before installFactory. Qt therefore never asks Factory while windowClass is still null. The className() pointer lives as long as the static meta object, so keeping the raw pointer is fine. A later call with a different class is ignored by call_once. A test should check that the main window still gets an interface with the Window role, and that the sound list box still gets SoundListAccessible.